In the browser build, touch input is broken. Tapping the screen registers the press at the last known pointer position rather than where the finger landed, because the browser sends no motion before a touch. Dragging a finger off the canvas can produce negative coordinates, which wrap into huge values. Taps should land where the finger is, and an off-canvas drag should read as the canvas edge.

Right now `system_update` forwards SDL_MOUSEMOTION coordinates straight into `pointer_moved`, which takes uint32_t. For button events it calls only `button_changed`, so a press is resolved against whatever `S.mouse_x`/`S.mouse_y` the last motion left. On desktop that is fine, because the mouse always moves before it clicks. The browser's SDL turns a touch into a button press at the finger with no prior motion, so the game sees the tap at a stale spot. It also reports a finger dragged past the canvas at negative positions, and those convert to enormous unsigned values. I'll add a small helper that clamps negative coordinates to 0, meaning the edge, and use it for motion events.

For presses I could move the pointer on every platform. I'd rather limit that to __EMSCRIPTEN__ so desktop mouse behaviour stays exactly as it is. The `S.ignore_real_mouse` check becomes an early break, so it still gates both calls. Only the low edge needs clamping; the far edge still needs a look. A test should check that a button event alone moves the pointer on the web build and that negative coordinates come out as 0.